Test helpers repeat the same setup in several places. courseWith builds its own straight six-lane track with the same steps the scene-game test helper uses, and the balance-board weight state is built by hand in more than one test. Shared setup should live in one place, so the copies cannot drift apart when the track or input layout changes.

Today courseWith works out the chunk's length from getBoundsMax().x minus getBoundsMin().x. It then builds its own three-point values vector, expands the bounds, creates the track with the configured lanes, sets its level, links it to the previous track and sets it as the last track. Only then does it add the placements. That is the same sequence as layStraightTrack in SceneGameTest, except that layStraightTrack expands the bounds before building the values and also puts an item, a coin, a blocker and an asteroid on the track. So I can't call layStraightTrack as it stands. Instead I'll split it: a bare version that lays the empty track and returns the Track*, with layStraightTrack calling it and then adding its four entities. courseWith then calls the bare version with the same length expression and adds only its own placements. Track creation then lives in one helper.

The balance-board tests have the same problem. Both the ControlPlayer test and the Wii controller test build a WiiInputState from four weights plus their sum. I'll move that builder next to the fake Wii devices so both test files use it. After that, the existing tests should still pass unchanged.